The two per-frequency tables disagree on how they print numbers. The frequency-response CSV promises '.' as the decimal point whatever the locale, but it does not enforce it. Under a locale that uses ',' it writes figures like "1,50", which breaks the comma-separated columns. The distortion CSV and JSON do force '.', but they can print "-0.00" where the frequency table prints "0.00". Both tables should follow the same cell rules and the same rule for one-line source comments, so that files read the same way everywhere.

Today each writer keeps its own private decimal helper. The one beside frequency_csv formats with "%.*f" and drops a leading '-' when nothing but '0' and '.' follows it. It never replaces a ',' decimal point. That check also only knows '.', so under a comma locale "-0,00" keeps its sign. The distortion writer's helper replaces ',' with '.' but never removes the sign from a zero. Both call sites also test isfinite themselves and leave the cell empty. Both writers copy the same loop that turns '\n' and '\r' in the source name into spaces. The header already documents the locale rule for frequency_csv, so the drift is a bug rather than a choice.

I'll pull the two rules into public helpers next to frequency_csv and have both writers call them. One helper formats a cell, the other makes comment text one line. Patching each private helper separately would leave room for them to drift again. The cell helper needs a fixed order: first turn ',' into '.', then strip the sign. Doing it the other way would miss "-0,00". I'm also moving the non-finite check into the cell helper, which returns an empty string. distortion_json still has to test isfinite first and emit null, since JSON needs a value there. It does get the sign rule too, which keeps the JSON consistent. The distortion file needs to include the frequency table header and qualify the calls with spectrum::.

Tests should check several cases. A tiny negative value such as -0.001 at two places must give "0.00". An infinite value must give an empty cell. Under a comma-decimal locale, if the test setup allows one, 1.5 must come out as "1.50" and a negative zero as "0.00". A source name containing "\r\n" must stay on one comment line. Distortion JSON must still write null for a non-finite value.